The product window's screenshot tests only ever capture the editor in its default state. Nothing checks that a band set through the instance's host parameters actually reaches the audio side, comes back through the editor's bridges and changes what the window draws. A break anywhere in that round trip would go unnoticed while the flat-curve shots keep passing. I want tests showing that a host-set band shapes the sum curve at the right frequency and height, at 1x and 2x. I also want reference images of the window with a band set, so the drawing of a non-flat curve is pinned down too.

Today the screenshot tests take the window at its default sizes and compare it against two reference images, "main-window-1x" and "main-window-2x". Both have a flat response. The shot tool already accepts --set NAME=TEXT, which sets a host parameter of that title the way an editor or host would. Until now nothing exercised it in these tests. In the tool's frame loop, runFrames processes a frame, pumps the bridge and advances the clock. The editor's own bridge, "ui:ui-event-bridge", delivers through the loop's posted calls, so those calls also need running around the pump. If they don't run, a parameter set from the host side probably never shows up in the drawn curve. That part of the fix belongs to the tool, and the tool also gains a --log option to help track down such paths.

Pixel comparison alone would only tell me the image changed, not that it's right. So I'll add a geometric test. For a Peaking band with Gain1=6, Freq1=200 and BW1=1, I map frequency to a column with a log scale over 20 Hz and three decades, and dB to a row over the ±12 dB range. Both mappings work inside the area bounded by kBorder, kTopBar and kBottomBar in the 790×500 window. In each probed column I take the brightest pixel as the point where the curve crosses it. At 200 Hz that row should sit near +6 dB, and at 5 kHz near zero, each within 2 points. At 120 Hz it should lie strictly between +0.5 and +5.5, which shows the bell has a flank rather than a spike or a shift.

Some edge cases need care. Sampling has to work at scale 2, so I multiply by the scale before indexing pixels and divide the found row back into points. I skip two device pixels at the top and bottom edges so the borders can't win the brightness search. I'm assuming the curve is the brightest thing in each column, which holds against the dark grid.

Besides the geometric test, I'll add two reference images to the existing image loop. One is a 1x peaking band at 200 Hz. The other is a 2x low-shelf band at -4.5 dB and 1 kHz, so the reference shots cover both a boost and a cut and two filter types. The new reference PNGs have to be generated and checked in alongside the test.